A configuration file whose magic is right is taken whole, whatever its numbers hold. A damaged or hand-edited file can ask for a window larger than the system will open, store NaN where start-up expects a number it turns into an integer, or zero a projection factor or grid subdivision. Today such a file ends every start. Each number that falls outside what its setting allows should take its default and be logged by name, and the program should still start. Neighbouring values that are valid must keep what the file holds.

Right now `config_take` checks the size and magic, then copies the record into `cfg` with a single memcpy. No field is looked at on its own. So every number in a well-formed file is trusted, including a window width of 100000, a NaN field of view, a zero near factor, or an infinite canvas extent. These values go on into window creation, projection maths and integer conversions, and any one of them can stop the program from starting again.

The fix is to check ranges once the file is taken. A table gives an offset, a count of consecutive 4-byte fields, whether they are floats, a low and high bound, and a name for the log. For each field out of its range I copy back the default and write a log line that starts with `config_init:` and the name. A float that is not finite counts as out of range. I test that explicitly, because NaN fails every comparison and a loosely written check could let it through. I prefer a table to scattered clamps at each place a value is used: one place covers every field, the log says which group was wrong, and the other fields are left alone. The bounds follow what the settings offer, widened where older versions or the window itself may have written other values. I don't want a file from an earlier release to lose settings it legitimately holds.

This changes what the existing test `FileSizeAndMagicDecideWhatIsTaken` can rely on. It fills the file with the defaults XOR 0xA5, which is effectively garbage, and then expects a taken file to keep those bytes. Once ranges apply, that garbage is reset. So the test has to write values that differ from the defaults but lie inside their ranges: window position 5 and 6, size 1000 by 700, maximised 0, 0.375 for the interface colour floats up to `cfg_guispacing`, and 3 for the integers from `cfg_guispacing` through `cfg_guifont`. The comment limits this to the first 100 bytes. That is probably the part whose kept bytes that test compares, but I still need to check it against the cases. The magic and version fields stay as the test sets them.

The new test needs cases on both sides of the line. For rejected values: a window width above the limit and a height of 0, a position of -2000000000, a NaN fov, a zero near factor and a negative-infinite far factor, a zero grid subdivision, and a NaN simulation geometry. It also covers an infinite third canvas component at `cfg_canvassize + 8` and a view colour component of 7 at `cfg_viewcolor5 + 4`, so fields beyond the first in a multi-field range are checked too. The rest are a framerate of 0, a NaN cpu budget, undo memory of -1, a simulation resolution of 1 << 30, and a grid thickness of 1e30. For accepted values, a width of 1920 and a fov of 30 must be kept and must not be logged.

For each case the test compares the four bytes at the offset with either the file or `cfg_defaults`, and expects the named log line exactly when the value is rejected. It also sets `cfg_guifont` to 3 in the same file and checks that this stays 3. That shows a reset does not spill into its neighbours or throw away the rest of the file.

Last, the rejections are warnings, not failures, so the test asserts that no `[ ERROR ]` line appears. Integer cases go through `rec_seti` with a cast from the float field, so their values must be exactly representable, and the ones chosen are. Adding `<limits>` gives me the NaN and infinity constants.